The CLAP build's plugin window needs what the plugin's UI notifications produce on the audio thread, and those have to reach the main thread, where the window is drawn. Today there is nothing reliable doing that. A frame the window reads could mix numbers from two audio cycles, could be changed by the audio thread while the window is still reading it, or could arrive out of order, and then the display shows garbage or jumps backwards. The audio thread must never block on the GUI. The window should always get a complete frame, then a newer one, and finally the most recent.

The CLAP host wraps an LV2 plugin. It already has an X parent window and drawing code. The plugin writes its notify output as an LV2_Atom_Sequence during run, on the audio thread. The window lives on the main thread. Each side needs its own view of that output, and the audio thread must never wait for the other side or allocate.

A mutex is the obvious fix, but the audio thread could stall behind the GUI, and contention can mean system calls on the audio thread. A queue of frames would make the window copy out and drain stale frames, and it only wants the newest one. A seqlock lets the reader spot a torn read and retry, but it cannot stop the writer from overwriting a buffer the reader is still drawing from. So I am writing a small triple-buffered frame_mailbox. frame_mailbox_notify gives the audio thread a free buffer to use as the notify port. frame_mailbox_after_run publishes it. frame_mailbox_take hands the main thread the newest published buffer and keeps it out of the writer's hands until the next take. frame_mailbox_set_open records whether the window is showing. frame_mailbox_forge_message lets the audio thread tell the instance about it through the control forge. frame_mailbox_init needs the URID map for that message.

The edge cases are in the handoff. A take with nothing new published must return null, not the old buffer again, or the window redraws needlessly and the ordering check breaks. The final publish has to be visible to a take that runs after the writer finishes, so publishing needs release ordering and taking needs acquire. The reader must be able to keep a buffer for a long time while the writer publishes many frames; the writer then cycles between the other two buffers. The CLAP plugin code will probably need to be wired to this, so the process callback points the notify port at the mailbox and the main-thread timer or idle callback takes frames for drawing. That wiring still needs a look.

The test runs a writer thread that publishes 20000 frames, each an Int atom event holding 200 int32s all equal to the frame number. The main thread keeps taking frames. For each frame it checks that all values match, sleeps 20 microseconds, and checks again. That catches torn frames and a writer that reuses a held buffer. It also counts any frame number that is not above the previous one. The loop reads the done flag before its take, so there is always one more take after the writer finishes, and the last value seen must be exactly kFrames.

I also need the algorithm header for std::count and std::fill_n, and the new header in the CLAP include block. The mailbox is allocated with new because its buffers are probably too big for the stack.